Several parts of the app each watch a child program for stalls in their own way. The process runner has a watchdog struct, ffmpeg runs use a restartable single-shot timer, and camera recording polls file size on a timer. The same goes for making a child die with its parent. I want one shared watchdog and one shared child-setup helper, so stall handling behaves the same everywhere and lives in one place.

Right now this header declares `ProcessWatchdog`, which holds a stall limit, a progress file and a check interval, plus a free `dieWithParent()` that is meant for `QProcess::setChildProcessModifier`. The runner's source holds its own file-mark logic (size and last-modified time) for the progress file. FfmpegRun reimplements stall detection with a `QTimer` that it restarts on every stdout read. The camera capture service tracks `lastSize`/`lastGrowthAt` by hand. That is three implementations of "no progress for N ms", and each can drift. I'll move the watchdog settings and the stall watching into a process_watchdog header, with a `StallWatch` that takes a callback and can be fed with `noteProgress()`. The child-death setup moves into child_setup (`makeChildDieWithParent`).

This header then includes both new headers, so existing users of `ProcessOptions::watchdog` still compile. Its comment has to say that output on either pipe also counts as progress here, because that part is runner-specific. FfmpegRun needs a check interval short enough for small stall limits, so I set it to a quarter of the limit, clamped between 10 ms and the default check interval. Tests should check that a quiet program is killed as stalled, and that ongoing output or file growth keeps the run alive. For the camera, a file that stops growing should end the recording with the quiet duration in the message.